The history window can only be given its "now", the end of the plotted range, as a full platform clock object. The small tool that renders a saved history file to an image just wants to pin that time to a minute after the newest row. To do that it has to pull in the test-support fakes and build a virtual clock. The window should accept a plain source of the current time in the history's own units, UTC milliseconds since the epoch. Then callers can pass a fixed value or a live clock without test scaffolding. Behaviour must stay the same.

Today `HistoryWindow` holds a `const platform::Clock&` and calls `clock_.now()` in two places. `refresh()` uses it to stamp the "read at" status text, and `plot()` uses it to pass the range end to `chart_->setHistory`. That is the only use of the clock. Because the constructor demands a `Clock`, the render tool that runs from `main` includes the test fakes header, builds a `VirtualClock` and advances it by `newest + 60000` just to fix one number. I will have the constructor take a `std::function<qint64()>` and store it as `now_`. The header then needs `<functional>` and loses the forward declaration of `Clock`. The tool becomes a lambda returning `newest + 60000`, and its include of the fakes goes away. I prefer a callable to a plain `qint64` because refresh is meant to re-read the time. A fixed value would freeze the range end across refreshes. I also want the header comment to say the unit explicitly, since the window no longer gets it from a clock type.

In the chart tests the fixture still owns a `VirtualClock` through `clockPart_`. I will add a small `now()` helper that returns a lambda capturing `this` and reading `clockPart_->now()` on every call. Capturing by reference to the fixture rather than copying a value matters. `refreshReadsAgainWithRotatedCopy` advances the clock between reads and expects the window to see the new now. A snapshot would silently break that test's intent. The windows are locals inside each test function, so the fixture outlives them and capturing `this` is fine.

The existing tests for plotting ranges, refreshing, drawing colours and title and controls should pass unchanged apart from construction. Those are the checks that pin down that nothing in behaviour moved. The refresh test in particular guards the live-callable property.